The trace file test fixture indents its access specifiers by two spaces, while the project's formatting style puts `protected:` and `private:` flush with the `class` keyword. This inconsistency makes the formatter flag the file and clutters later diffs. The file should conform to the standard layout.

In trace_file_test_t, the `protected:` label before SetUp and the `private:` label before the `directory_` and `path_` members are each indented two spaces. Probably the formatter's configuration uses an access-modifier offset that places these labels at the class's own indentation. The members themselves are indented four spaces and already match, so only the two labels are off. Running the formatter over the file would flag them, and any unrelated edit to the file would carry this whitespace churn along with it.

The fix is purely whitespace. I dedent both labels so they sit flush with `class`, and leave everything else as it is. I don't restructure the fixture or change member visibility, because that would mix a behavioural change into a formatting cleanup. Other test files may have the same drift, and the formatter will catch those, so I'll leave them for a separate pass. No new test is needed, since behaviour stays identical and the existing trace file tests should pass unchanged.